Rubber-band selection on a form should pick exactly the elements whose pixels lie under the dragged band. Today it goes through Qt rectangle rules, which probably mishandle elements with zero or negative width or height. Such elements can come from malformed description files. Selection should instead follow one clear, predictable rule.

Right now selectInBand builds a QRect from the two corners, with the far edge pulled back by one, and asks QRect::intersects against each element's bounds(). That ties selection to QRect's conventions. Its inclusive bottom-right needs the minus-one arithmetic, and intersects probably normalises rectangles with negative sizes. So an element with a negative width or height read from a bad file could still get selected as though it were flipped. I would rather state the rule directly. Both the band and each element cover the half-open spans from start to end, and they overlap only when the larger start is below the smaller end. I check that separately on each axis with a small local helper, using the element's left(), top(), width() and height().

This makes a band of zero width or height select nothing. An element of zero or negative size also never matches. A band that ends exactly at an element's left or top edge does not touch it. Tests should pin down those three cases and an ordinary partial overlap. They should also check that dragging in any direction gives the same result, since the corners are sorted with min and max first. One thing still needs a look: left() + width() can overflow if the reader accepts extreme values.